The SMC driver names "applesmc" and "macsmc_hwmon" are hardcoded as string literals inside the Linux SMC transport's discovery loop. Other code that needs to recognise the SMC chips cannot share that knowledge. The names should be defined once so every caller agrees on which hwmon chips are the Apple SMC.

Right now discover() walks every chip that listHwmonChips(channels_.root()) returns. A local isChip helper compares chip.identity.name against the two driver names, and a found flag decides whether to go on to the fan-count keys. The literals live only in this file, so the list of SMC drivers is private to the transport. I'm moving the two names and a predicate, isSMCChipName, into the shared header next to appleSiliconKeyForLabel. Discovery can then ask listHwmonChips to filter by that predicate, which probably means listHwmonChips needs an overload or parameter that takes a name filter. That needs checking and, if missing, adding.

With a filtered list, the found flag becomes chips.empty(), and the Apple-silicon flag passed to addChip becomes a comparison against appleSiliconSMCChip. I'm filtering at listing time rather than keeping a per-chip check so other callers can reuse the same filter. Behaviour should not change. A test should pin down that a root with no SMC chip adds no keys. It should also check that an applesmc chip is added with the flag false and a macsmc_hwmon chip with it true.